The exercise screens give a child no way to hear the instruction again except by clicking the title or the letters of the change, or pressing H. The change is shown only as letters, with no drawing of it. A visible speaker button and a drawing of the change, placed under its letters, would make each exercise easier to follow for children who cannot yet read well.

This file holds the ControlName constants that the exercise screens share: the picture array Picture1, BottoneAvanti, the labels Label3 and Label4, and the menu items. The screen design and FormEsercizio look controls up by these names. So any new control needs a name here before the design table can place it and the form can wire it. I am adding two names. HearAgain is a graphical speaker button that calls the same SayInstruction the labels already call on click. RuleDrawing is an image that sits in the space between Label4 and the first row of pictures. I declare both next to Picture1, in the opposite order to the one they will take in the common control list, and add comments that say what each one is for.

Adding these names also means the common control array grows from 17 to 19 entries. HearAgain takes tab index 9, after avanti, so the tab order changes. Shift+Tab from the first picture now lands on the speaker button, since avanti is disabled, and a second Shift+Tab reaches the last picture. The keyboard test should pin down that order. FormEsercizio also needs to show the drawing whenever the puzzle changes, which probably means a new include for the code that renders the change.